Several entries in the administration window's main menu and companies panel still do nothing. The "G. Documental" button is permanently disabled with a "not yet configured" tooltip. The blue "Carpeta Compartida" and "Activar / Desactivar Módulo N.I.F. Comunes" labels change colour on hover but do nothing when clicked. The "Traspaso entre Empresas o Ejercicios" button in the companies panel has no action. After creating a new company, the user should also be offered the transfer, and isn't. All of these should open their existing configuration and copy screens, so administrators can use them from the main window.

At the moment `crearMenu` builds `botonGestionDocumental_`, then disables it and gives it a tooltip saying it becomes available once document management is configured. The two menu labels are `EtiquetaMenu` instances, a `QLabel` subclass that only restyles itself on enter and leave. They get a pointing-hand cursor and blue text, so they look clickable, but nothing is attached to a click. In `crearPanelEmpresas` the listing, version and NIC conversion buttons are wired through `BotonSiExiste`, but `kvBotonTraspaso` is not. The screens behind all of these probably already exist: configuration in the companies' configuration form, and copying data in the copies form. So the work is mostly connecting them.

For the labels, `QLabel` has no clicked signal. I can either swap them for flat buttons or give `EtiquetaMenu` a click hook. I prefer to keep the labels, since their hover styling and multi-line text are already set up. I'll add a `std::function<void()>` called `alPulsar` and call it from `mouseReleaseEvent` after the base handler runs. I only call it when the label is enabled and a callback is set. That way a disabled label stays inert, and a label with no callback behaves exactly as it does now. The members are probably declared as plain `QLabel*`, but both are constructed as `EtiquetaMenu` right above, so a `static_cast` to assign the callbacks is sound. One point worth checking is that Qt delivers the release to the label even when the pointer has moved off it. As written, a press-and-drag-away would still trigger the action.

The document-management button gets enabled and calls `BotonGestionDocumentalClick(datos_, this)`. That dialog can probably change the document-management location or settings for the current company, so afterwards I ask `panelEmpresas_->Logica().CambioEmpresa()` to refresh. That should make the panel and anything that depends on the selected company reread their state. Related to this, `TDatos::AbrirBDGDocumental` has to accept a location that is already in server form as it is. Only locations not already in server form should go through the conversion. Otherwise a location saved from the new dialog might not open.

The transfer action is needed in two places. The companies panel's button calls `TraspasoEntreEmpresasClick(datos_, this)`. Also, `TPanelEmpresas::Insertar` currently passes an empty callback as the third argument to `DespuesDeCrearEmpresa`, so the post-creation offer has nothing to run. I'll give the panel a `setTraspasar` setter, store the function in a `traspasar_` member, and pass it to `DespuesDeCrearEmpresa`. The main window then supplies the same lambda it uses for the button, which keeps the dependency on the copy form out of the panel. This follows the pattern `setConversionNIC` already uses.

The creation path also has a gap that shows up once transfers and document management run against new companies. The new database's company record should name that database's own SYSDBA as its creator. That means `CrearEmpresa` needs to resolve the SYSDBA id in the new database, through the user data reachable from `TAccesosUsuarios`, before generating accesses.

For tests, the company-creation test should assert two things. The new database's EMPRESAS table has rows, and none of them has an `ID_USUARIOALTA_EMP` that differs from the SYSDBA user's id in that database. On the GUI side, the checks I would want are these. The G. Documental and transfer buttons are enabled. A release on an enabled label runs its action, and a release on a disabled one does not. Creating a company hands `DespuesDeCrearEmpresa` a non-empty transfer callback.